Activity, ImportModel, SendStore and similar services are reached through process-wide shared() singletons. That hides dependencies, ties JobProgress and Activation to Activity, and makes classes hard to test alone. Each class should receive the services it uses from whoever builds it, and the usage docs should match.

At present, code reaches Activity::shared() from several places. JobProgress's timerFired calls Activity::shared().jobTicked() on every tick. TransferState begins and ends jobs through it and falls back to SendStore::shared() unless a test sets a store. Activation::updateForClosing looks up Activity's job list, and trayItemShown reads ImportSettings::shared(). MenuBarExtra::install fetches the model and the activity itself. The header comment in JobProgress still teaches Activity::shared().begin and end. Once shared() goes away, that example should show a plain activity reference that the caller holds.

I am passing references in explicitly rather than keeping a default that tests can override. Activity now connects to the job's tickChanged signal in begin, so JobProgress no longer needs to know about Activity. Activation takes a jobsRunning flag. I also need to check that only the first begin for a job adds the signal connection, so a job that is begun again does not tick twice. A test should confirm that a tick updates the percent and that nothing still calls shared().